The command-line tool announces "модуль перенумерован с … на …" during write as soon as the file's number differs from --object, before it has even connected. A run that fails to connect still claims it renumbered the module, which misleads batch provisioning logs. The announcement should appear only when the new number is actually about to be sent. Also, --object rejects anything above 99 even though modules take larger numbers, and --version reports a hard-coded "1.005" instead of the real build version.

Today RunWrite loads the file and, unless KeepNumber is set, compares file.Common.ObjectNumber with the connected number using SameObjectNumber. If they differ, it prints the renumber notice to stderr right away, before TSession is even constructed. Meanwhile TConsoleView::ConfirmRenumber ignores its arguments and just returns true. So the message is tied to intent, not to the operation. The controller already asks the view through ConfirmRenumber at the point where the new number goes out, and that is the right place to report it. I'll make ConfirmRenumber print the from/to pair and still return true, since batch runs must not prompt. It calls HideProgress first so the progress line doesn't garble the message.

That leaves RunWrite with only the KeepNumber case, which copies the connected number into the file. In that case the controller probably won't ask to renumber at all. The early comparison goes away. I still need to check whether SameObjectNumber has other callers before deciding whether it stays.

The --object limit of 99 in ParseCliOptions should come from the shared kMaxObjectNumber in RelaySettings.h rather than a literal. The emulator's parser has a local constant with that same name that it uses to bound both its --object and --hangup-after options, so I'll rename it to kLargestOptionNumber to avoid a clash. The version string should come from TARNEL_VERSION. Tests should pin down three things. A failed connect prints no renumber notice, and a real renumber prints exactly one notice with the correct numbers. --object accepts kMaxObjectNumber and rejects one above it. --version matches TARNEL_VERSION.